When a drawn battle starts with its fades on, two pieces of the opening are missing. First, fighters who begin the battle down are drawn at full opacity even when they are ghostly: a character of nature 3, or one carrying skill 66, should stay invisible while down. Second, in an ordinary battle the two opposing leaders never face off. Both should take the face-off pose and each should get a speech popup directed at the other before the first action. The fades-off path should stay as it is, since it skips the entrances entirely.

StartUnitEntrances returns right away when Settings.FadeOff is 1. Otherwise it only runs RunBattleFrames(-2), and a TODO notes that the entrance effects and the leaders' face-off are still to come. The fighters simply stand at their home positions. So a unit that starts down keeps its body effect fully visible whatever its nature or skills, and nothing marks the meeting of the two leaders.

The entrance effects 156, 157 and 201 belong with the utility effects, so I leave them stubbed and narrow the TODO to cover only those. The ghost rule is a small, separate step I can add before the frame run. I go through units 1 to kLastBattleUnit and skip any that is unoccupied or has Down equal to 0. I only touch the unit's SpriteEffect when it is a valid index whose Id is kBodyEffectId, because the sprite slot might hold something else. Its Alpha goes to 0 when CharacterProfiles[c].Nature is 3 or CountCharacterSkill(c, 66) is greater than 0. That needs country_ops.h, which is probably where CountCharacterSkill is declared. Hiding the sprite here, rather than inside the drawing code, keeps the rule in one place at the start of the battle.

The face-off comes after the frame run and only when BattleState.Kind is 0, so other battle kinds are left alone. If either leader (unit 1 or kFirstDefenderUnit) is missing or down, there is no face-off at all. Otherwise I set each leader's body pose to 24 and allocate an effect with Id 167, which I name as a constant. That effect is a speech popup on layer 4 with WaitClass 1. Its acting unit is the leader and its target is the opponent; its parameters are 0, line 21 and 2. A failed allocation just skips that one popup, and the pose is still set.

The test should run a battle where unit 9 starts down. It covers three cases: skill 66, nature 3, and neither. At the first action it should check that the down unit's alpha is 0, 0 and 255 respectively, and that the opposing leader's pose is 24. The world should stay valid throughout.